The batch modify window writes a parameter file to the drive behind a single bare confirmation that only gives a count. Nobody sees beforehand which rows are refused or why, what each change goes from and to, or that communication settings, parameter initialisation or a password are among the writes. One such write can cut the link or reset the drive. The wanted outcome is three things. Refusal reasons show as soon as a file loads. Communication settings stay out unless the user ticks "Write communication settings". A first question names the changes, and a separate second question covers guarded rows, so the user can hold any of them back.

Today the batch grid has twelve columns, ten shown and two hidden: Raw and FileCommand. CountWrites runs only when Execute is pressed. It gives back whether a data row lacks a register, how many requests the write cycle will make, and which rows it marked with a refusal. The window then asks a one-line "n parameters need to modified" question. BatchWrite's kinds are NoAddress, Same, Refused and Write. Nothing there tells a communication setting or a password apart from any other register. A baud rate or station address in the file gets written in the middle of the cycle, and the rest of the cycle then talks to a drive that no longer answers on those settings.

The classification of dangerous registers probably belongs in DriveSettings, where the guarded kinds live, so I include that header. I give BatchWrite a `guard` field instead of inventing a new list here. A new kind, Skipped, covers a communication setting left out while the box is off. It stays separate from Refused because the row is valid and only needs the user's consent. The window owns the checkbox, and the model reads it through a plain public `includeComm` defaulting to false. That keeps the logic testable without the UI.

The question text should not be built inside the window. I want it as free functions, BatchQuestionOf and BatchGuardedQuestionOf, over the count, returning a summary, a possibly long list and the question line. Then tests can check the strings, and the dialog can put the list in a scrolling text box. For that, BatchCount carries BatchPlanRow entries for toWrite, notWritten and skipped. Each entry holds the code, from, to, why and guard, and `guarded()` filters toWrite. A private planRow helper builds one entry from a row and its BatchWrite, and uses "-.-" when the drive value is not read.

Marking refusals only at Execute is too late. MarkRefusals marks them at load, after a read and when the box toggles, and returns the changed rows so the window can repaint them. The tricky edge is that the state column holds both the cycle's words and refusal reasons. MarkRefusals must clear a stale reason but never wipe read, write, OK, over, Fail or ×. So I expose IsBatchStateWord, plus a legend that explains those words. The window's own isStateWord becomes that test minus Fail, which keeps the window's existing exclusion of Fail.

The rows the user declines in the second question need to survive until the write cycle, so a hidden Held column holds "1", and HoldRows sets it. CountWrites forgets the holds at its start, so each Execute asks afresh. A second hidden column, FileRegister, keeps a damaged record's register when its digits are whole. That way a broken later record for the same register can still refuse the earlier good one as "Named again below". kCount goes to fourteen, and kShown stays ten.

Tests should pin down several things. A damaged later record blocks the earlier one, and deleting it restores the write. Limits and communication reasons appear at load and survive a read cycle. Flipping includeComm and matching the drive value makes MarkRefusals return exactly the changed rows and clear their reasons. The question strings list refused, changed and skipped rows. Guarded rows that are held are not written.